The sound-file fuzzer spends too long on some inputs. A seek picked from the input's last bytes can land tens of thousands of samples deep, and compressed sounds decode their way there. Each input should do only a small, bounded amount of work, so fuzzing stays fast.

Today FuzzSoundFile runs the converter in steps of kStep (16384) until it has produced kOutputLimit, which is 1 << 16. It then builds the seek sample from the last two bytes, so the sample can go as high as 65535, and after the seek it runs one more kStep. For a compressed kind, the seek probably decodes forward from the start, so a high sample costs a lot of decoding on top of the output already produced. I will mask the high byte to its low four bits, which caps the sample at 4095. The run after the seek drops to 4096, and the output limit halves to 1 << 15. I could skip seeks for compressed kinds, but that would lose coverage exactly where seeking is hardest.

Inputs shorter than 4 bytes still seek to 0. A seek past the end is still reachable with short sounds. The whole-file conversion only happens when total is at most kOutputLimit, so fewer files get that check now. The header comment needs updating to say steps go up to 32 KiB and the whole conversion applies only to a short file. A test should pin down that trailing bytes 0xFF 0xFF give a seek to 4095, that the seek returns 0, and that the next run returns at most 4096.